The engine picks its bit-counting routines once at startup, based on the processor. So on a machine with the fast instructions, the written-out fallback that other processors use never runs in tests. Both paths need to be testable on the same machine, and they must draw identical candidates and tips.

Today drawCandidates is a const DrawFn set once from pickDraw(), and agreesWithTips in the filter code is a const AgreeFn set once from pickAgrees(). Whichever routine the processor qualifies for is fixed for the whole process. A test run on a capable machine therefore only covers the processor's path, and drawPortable and agreesPortable go untested there. I want a single switch, forcePortableCounting(bool), in the kw namespace and declared in engine/CpuChoice.h, that sets both pointers together. When on, it forces the portable routines. When off, it calls pickDraw() and pickAgrees() again, so the normal choice comes back. The filter side lives in another file, so it gets its own detail::forcePortableAgreement, and the switch calls it. That means both pointers lose their const.

Switching only one of the two would mix paths, and a portable test might then pass while still partly using the fast routine. Flipping the pointers while the engine is running is probably not safe, so the switch is meant for tests and should be called before a run starts. The benchmark workload test becomes parameterized. It runs once with each setting and restores the default in TearDown. In both runs it must still end at its run limit with the same sixteen tips.